When a PABX unit is removed from the units list and a new unit is created afterwards, the new unit can receive the removed unit's code. Because each unit's database is tied to its code, the new unit then takes over the old database, with the old recordings and extension names showing up as its own. A new unit must always get a code of its own and start with an empty database, and the removed unit's database must be left untouched. When no code has been given up, the code should still be the highest plus one.

A unit is removed through the list's delete button: after the user confirms, the row leaves PABX on the main database. Its own database is not deleted, and that is right, because it holds recordings (GRAVACAO) and extension names (DNSPABX) that should not be lost just because the unit leaves the list. When a new unit is created through the editor, its code is probably taken as the highest PAB_CODIGO still in PABX plus one, and the unit's database is opened or created from that code.

That is the cause. With units 1 and 2, removing 2 leaves 1 as the highest, so the next new unit gets code 2 again. Its database already exists, so the new unit opens the old file and inherits that unit's recordings and extension list. Nothing fails or looks wrong at creation time, which makes this worse: the user sees someone else's data under a new name.

One obvious fix would be to delete or empty the database when its unit is removed. I reject that because it throws away recordings the user may still need, and the unit's file should stay exactly as it was. Another is to keep the code allocation as it is but skip codes whose database already exists. That depends on how unit databases are found, which I still need to check. The approach I'm taking is to never hand out a code that has already been used: the allocator has to count codes that were given out even if their PABX row is gone, so a removed code stays retired. When nothing has been removed, the result has to match the current rule, highest plus one.

There are edge cases to watch. Creating two units in a row after a removal must give distinct, increasing codes, 3 then 4, and neither may reuse 2. Both new databases must be empty, with no rows in GRAVACAO or DNSPABX, so there is no leftover data from any earlier file. The removed unit's file must keep its recording. The removal still goes through the usual Yes confirmation, and the list must end with one item.

The test sets up two units in the main database, each with its own description and IP. It puts a recording and an extension name into unit 2's database, removes unit 2 through FormCentrais, and then creates "Filial" and "Outra" through BtnNovoClick, filling and confirming FormEdCentral when it opens. The test then checks three things: the new units' codes are 3 and 4, both of their databases are empty, and unit 2's database still holds the 'da-antiga' recording. It needs the test server and is skipped when that server is not there.